The main window gives no single place that says what Go will build. To learn which geography and time grain, and how many states or other units the output will hold, a user has to look through several selection pages. The window should show, at all times, a one-line summary of what Go would produce, such as "State × 5-year, all N states". It should update after every click, so users can check their choices before they run.

Right now the main window has a central area with the selection tabs and a bottom row with Go and Exit, and nothing in it states the result of the current selections. The model already gathers every outer handler into one `changed` signal, and `refresh()` runs the mirror and the variable pages off it. So the right hook is a status-bar label that `refresh()` updates each time. I'll put the text itself in the ui layer as a function of the form and the subset totals, and not build it in the desktop code. That way the same sentence can be tested without a window, and the label only shows it. The totals are worth caching, but I must refetch them when the cached set has no groups. Otherwise a lookup made too early, before the reference data is ready, would leave the summary saying zero for the whole session.

The test opens the sample and finds the label by object name "GoSummary". It checks that the label matches `go_summary(form(), subset_totals())` at start-up. Then it clicks the State geography button and the 5-year button, and checks that the line now begins with "State × 5-year, " and names "all N states", where N is taken from the totals. Last, it checks that the line still matches the function exactly. That proves the label follows every click and is not just set once when the window opens.